When the SQL Server settings hold a stored password that cannot be deciphered, the problem leaves only a low-level diagnostic line and gives no reason. The Firebird settings already raise a proper warning that names the section, the error, and what happens instead. SQL Server should report this the same way so a damaged value is noticed.

Today TSqlServerSettings::LoadFromStorage catches EKrnError around DecryptPassword. On failure the password stays empty, and it writes a DiagnosticLine at level 1, naming only the section. That loses the error text and the consequence, and a diagnostic line is easy to miss. The Firebird settings have their own Decipher helper in an anonymous namespace. It raises a WarningReport with the section, the kind of value, the error, and what the program does instead. I want both to behave the same, so I am moving that helper next to DecryptPassword as DecryptPasswordOrWarn. It takes the section as a parameter, where it is currently hard-wired to FirebirdDbSection.

The SQL Server path then calls it with an empty fallback and the same "default login" consequence that Firebird uses. The plain "Password" branch stays as it is. The Firebird call sites switch to the shared function, and its local helper goes away. The crypto file needs the includes for WarningReport and Format. A test should load a SQL Server record whose PasswordEnc is corrupt. It should check that the password comes back empty, the other fields still load, and the warning text names the section and the error.